The investment transaction editor and the regular transaction editor each build their framed form sections with their own copy of the same helper: a styled panel holding a form layout whose fields grow and whose labels lead. The two copies can drift apart, so sheets may end up looking different. There should be one shared definition that both editors use, so their sections look the same.

Right now the investment editor has a file-local `section(QFormLayout*&)` in an anonymous namespace. TransactionEditor has a private member `section` with an identical body, declared in its header. Both create a QFrame with the StyledPanel shape and attach a QFormLayout to it, using AllNonFixedFieldsGrow and leading, vertically centred labels. They return the frame and hand the layout back through the reference parameter. Nothing is broken today. The risk is that one copy gets tweaked later and the two sheets stop matching. FormColumns already holds static helpers for laying out sheet forms, such as alignLabels, so a static `section` fits naturally beside it.

I could keep the member on TransactionEditor and make the investment editor call it. That would tie two unrelated editors together through a class's private API. Putting the helper in FormColumns is cleaner. The plan is to add `#include <QFrame>` in its source and a forward declaration of QFrame in its header. Then I switch both call sites to `FormColumns::section`, delete both old copies including the member declaration, and include FormColumns.h in the investment editor. The returned frame stays a QFrame*, which addWidget accepts. A test should pin down that the returned frame has StyledPanel shape, that `rows` is non-null and installed as that frame's layout, and that the growth policy and label alignment are as stated.